The viewer has no way to open a window that shows Corvane's own rasterized drawing beside OpenGL's. It also cannot draw anything but the built-in sphere. Users want a `--raster` option that opens "Corvane Raster" and a `--mesh FILE` option that draws a Wavefront OBJ mesh instead of the sphere. Both need to be accepted on the command line with the usual error reporting, so renderers can be compared on real models.

The option parser works from the kOptions table. Each entry names a Kind, an optional value description and an optional Repeat policy. Value-taking kinds are handled in one switch, which refuses an empty value through badValue. Flag kinds are handled in another switch, which sets a bool on the options. --world and --stages are LastWins flags with no value. --script and --out take a string value that must not be empty. So --raster fits as another LastWins flag that sets o.raster. --mesh fits as a value option described as "a Wavefront OBJ file name" that stores a pointer into argv in o.mesh. I leave its Repeat unset, which probably gives the table's default repeat rule like the other valued entries; that needs a look.

The parser only checks that the value is non-empty. main is where the file is read, before any window opens, and a read failure exits with the usage status. Elsewhere ViewerOptions needs the new fields and the usage text has to list both options. Tests should pin down that `--mesh=` and a bare `--mesh` with no file are refused. They should also check that `--mesh=cube.obj` is stored, and that repeating --raster is accepted.